Nothing checks that the local SQLite engine actually cuts off a statement that runs past the command timeout. We need coverage showing that such a statement fails promptly with the timeout error (SQLSTATE HYT00) rather than running on. The connection must also stay usable afterwards. Callers rely on the command timeout to keep runaway queries from freezing the application, so this behaviour should not be able to regress unnoticed.

MotorSqlite::abrir installs a progress handler, sqlite3_progress_handler with MotorSqlite::alProgresar every 10000 steps, and then calls AsignarTiempoComando(m_tiempoComando). That is probably how the engine interrupts a long statement once the command timeout passes. The connection tests never exercise that path, so I am adding a slot, sentenciaQueExcedeElTiempo, to TstDbConexion. It sets SetCommandTimeout(1) on the shared connection and runs an unbounded recursive CTE that counts rows. That query never finishes by itself, so only the timeout can end it, which makes it deterministic and independent of machine speed. The test expects Errores::TiempoAgotado through QEXPECT_ERROR and checks that Errors()[0].SQLState is HYT00.

A QElapsedTimer asserts that the whole thing took under 5000 ms, which catches an interrupt that fires late. If the interrupt never fired at all, the query would run forever and the suite would hang rather than fail, so the timing check only guards against slowness. Afterwards I restore the timeout to 30, because m_cn is reused by later tests, and run SELECT 1. That proves the interrupted statement leaves no half-open state behind. The other server variants go through the ODBC SQLite driver, which does not interrupt a statement on timeout, so the test skips unless the global servidor is LOCAL. The only other edits in this file are including QElapsedTimer and declaring the new slot.